Animations from common exporters load wrong. Those tools write a clip's later time blocks with only the bones that moved, each line led by its bone's index. The reader ignores index words and gives keys to bones by line position, so keys land on the wrong bones and the bones left out take the wrong keys. Such blocks should put each key on the bone its index names, and the bones left out should hold their previous pose. A weight-link count of 0 should not raise a warning. The header documentation should describe all of this exactly.

Today the reader never looks at index words. Bones and keys are numbered by where they sit in the file, and frames by their order. A frame with fewer keys than bones is completed by repeating each missing bone's key from the frame before, or zeros in frame 0. That repair assumes the missing keys are the trailing ones. Exporters that write only the moved bones break that assumption. A block such as "2 …, 0 …" puts bone 2's key on bone 0 and bone 0's key on bone 1. The cause is simply that the index word is dropped.

Always trusting index words would be the obvious fix, but the reader deliberately tolerates files whose index words are noise: node ids with gaps, or key indices that are not positions. So I will only switch to indexed placement when a block is unambiguous. Every index word must be a valid bone index, no two may repeat, and they must not already read 0, 1, 2… in order, since that case needs nothing new. In that case each key goes to its named bone. A bone the block omits keeps its key from the frame before, or all zeros in frame 0. Every other block falls back to positional reading, so a repeated index, a non-numeric word, or an index past the bone count behaves as before. The switch deserves a warning, but only once per file, so a clip of hundreds of frames does not flood the report.

Beyond the reading code, the header comment has to say all this. The listing cap per kind drops to 5. A weight-link count of 0 is skipped without a warning. loadSmd decides from the first 512 bytes whether the first line is "version 1" and stops reading there if not. The "index words that differ" note also gains the positional case. The existing KeysAndBonesAreNumberedByPosition test uses index words 1, 0 and 5, 5. The first block would now qualify as distinct bone indices, so its data must change to words like 9/0 and 1/1 that stay positional. The weighted-variant expectation moves to the first nonzero link line, with a smaller count.

A new test should pin down each case on one three-bone clip. It covers a block holding only bone 1 in frame 0, a full ordered block, a shuffled partial block, a reversed full block, a repeated index, a non-numeric index, and an out-of-range index. Encoding each key's x as frame times ten plus bone makes misplacement visible at a glance.